A food of one's own can be given any description and unit, including one unbroken word thousands of letters long. When such a food is opened in the portion dialog, the description label and the unit option's caption grow with the word. Captions and descriptions break only at blanks, so the dialog gets wider or taller than the screen and its buttons can end up out of reach. The dialog should stay within a small screen and show as much of the text as fits. The whole text should still be available in a tooltip and to a screen reader. The dialog should also refuse an implausibly large portion weight.

Today an option's caption is broken into lines by a small local helper, `wrapped`, which splits on spaces and starts a new line only between words. A single word wider than the option stays on one line at its full advance, and there is no limit on the number of lines. The description label, `lblDescrip`, relies on QLabel's own word wrap, which also breaks only at word boundaries. With a 2,000-letter description or a 300-letter unit, the layout's fit makes room for the whole width, and the window spills off the screen.

I want one routine that both texts share. It breaks at blanks, breaks inside a word that is too long for a line, and stops at a fixed number of lines, ending the last one in "…". That logic belongs beside the other text-fitting helpers, not as another private helper in this form, so `brokenIntoLines` goes there, and the local `wrapped` goes away. Inside a word it cuts only at grapheme boundaries, found with `QTextBoundaryFinder`, so a character is never split. Each line gets at least one character even if a single grapheme is wider than the width. When the text is shortened, it chops characters (and a lone high surrogate) until the "…" fits.

In this form I cap a caption at four lines and the description at five, named as constants with a comment on why. `wrapCaption` calls the shared routine with the caption limit. A new `fitDescription` does the same for the description, using the label's contents width less two pixels, because a line is measured by its advance but the label's width also covers the glyphs' ink. I turn off `setWordWrap` on `lblDescrip`, since the line breaks are now mine, and QLabel's own wrapping would only re-flow them. `fitDescription` runs from the layout's `onPlaced` hook next to the caption wrapping, so it uses the label's final width.

Shortened text loses information, so the whole text must remain reachable. `Form_Load` keeps the unbroken description in a new `m_description` member and sets it as the label's accessible name and tooltip. Before the first placement the label still holds the whole text. `wrapCaption` sets each option's tooltip to its unbroken caption from `m_captions`.

While I am in `cmdSubmit_Click`, a portion over `kMostPortionGrams` is refused with "A portion can not weigh more than 100,000 grams. Please check the number entered." and the dialog stays open, just as a portion of zero or less is refused. I still need to confirm where that constant is defined and that its value matches the message. Another file now treats a text of blanks only as missing. That is background here, but it also concerns odd user-entered food data.

The test should add a food of one's own whose description is one 2,000-letter word and whose unit is 300 letters, with a meal item that uses it. It should check that the item window and the portion dialog clip nothing and, at scale 1, stay within the size limits already checked, and that the unit option is visible. It should also check that the description label's tooltip and accessible name both equal the full word. An entry box that scrolls through such a text should be exempt from the clipping check.